Start-up now keeps the database file that compaction replaces as a backup generation, with only the newest ten kept. The start-up benchmark on ten years of data still times compaction without that step, so it cannot show what the backup adds to start-up time. It should time compaction alone and compaction with the backup generation made and pruned, each reported separately, so the cost of the backup can be read directly. The benchmark's setup also builds its own claim insert statements. That should be shared with the other benchmarks rather than duplicated.

The benchmark fills a database with 120 months of 300 claims and 100 summary lines. It then reports the whole start-up, key derivation, compaction through CompactInPlace, and the open of the database. Start-up itself has changed. CompactUnlessShared now passes a callback to CompactInPlace that calls KeepAsGeneration on the database path with the current time. After a successful compaction that made a generation, it calls KeepNewestGenerations on BackupFolderOf the database path. BM_Startup probably already pays for this, because it runs RunStartup, but BM_Compaction still calls CompactInPlace without the callback. Nothing isolates what the generation costs.

I want a second compaction benchmark next to the plain one. It calls CompactInPlace with an empty fault and a callback that keeps the replaced file as a generation, then prunes with KeepNewestGenerations, which is the same sequence startup.cpp uses. I leave out the error handling startup adds, such as catching DbError into generationError and calling DropIfStillTheFile. A benchmark should stop loudly on failure rather than carry on quietly. I keep the old BM_Compaction so the difference between the two is the measured cost.

Iteration count is the subtle part. The other benchmarks run 5 iterations. If the generation benchmark also ran 5, it would never go past the ten kept generations, and the pruning would never delete anything. The timing would understate the steady state of a user who has started the program many times. So I give it 12 iterations, which passes ten and makes KeepNewestGenerations actually remove files in the later iterations. It also puts generations into the shared data folder that BM_OpenDb and any later runs use. That seems acceptable, since the open does not touch the backup folder, but I should check it does not skew BM_Startup when filters reorder runs.

Generation names come from QDateTime::currentDateTime(). Two compactions in quick succession could produce the same timestamp. What KeepAsGeneration does on a clash needs a look in the backup code before I rely on 12 quick iterations. If names are only second-precise, this benchmark will exercise that case.

For the setup refactor, FillTenYears currently defines an insertSql lambda that builds an INSERT over all columns, and fills claim rows inline. I move both into a shared bench_rows.h as bench::InsertAllColumns and bench::InsertClaim, so another benchmark can build identical claim rows. Summary lines stay inline but use the shared statement builder. The rows must come out the same as before: month, number 138000 plus i, empty string, kind i mod 6 plus 1, 1, then padding. Otherwise earlier timings stop being comparable. I also need the includes for backup/generations.h and QDateTime, and an update to the header comment saying what is now reported.

This is a benchmark, so the checks are practical ones. The new case runs to completion with the fixed iterations. The backup folder ends with at most ten generations. BM_Compaction stays unchanged. The start-up tests cover correctness with their injected faults through FailAt.